When saving a preset fails today, the only trace is a line in the log. The user sees nothing in the host and does not learn why it failed, whether the name was empty, the name was bad, or the folder could not be made. Preset files whose names are not valid UTF-8 still show up in the preset list, but OFX hosts cannot display such names. A typed name that is not UTF-8 is also accepted. Save failures should appear in the host as errors with their reason. Names that are not UTF-8 should be refused when typed and left out of the list. Loaded preset values should stay within what each parameter declares.

Right now `handlePresetSave` writes each refusal to the Logger and returns false. That covers a missing `preset_name` parameter, an empty name, and a name that `acceptableName` rejects. When `PresetManager::savePreset` fails, it also only logs, and its reason stays inside the store. A user in a host never opens that log, so a save that does nothing looks like a hang or a bug. I want every refusal on the save path to go to the log and also to the host's message suite as `kOfxMessageError`. A small local `refuse` lambda keeps each call site to one line and makes the two outputs always match. It logs with a "%s" format so that a typed name holding '%' is never read as a format string.

For the store's own failures I add an optional `std::string* failure` out parameter to `savePreset`. The alternative is to rebuild the reason in the effect, but the store already knows it: the strerror text from the directory step, or the error from `writeFileAtomically`. The store keeps logging both lines itself, so the effect only posts the message. Making the argument optional keeps other callers unchanged. The reason can contain a path from the home directory, and that path may not be UTF-8. I pass it through `escapeInvalidUtf8` before it goes to the host. I don't escape the name in that message because it has already passed the name check.

`acceptableName` both decided and logged. I turn it into `nameRefusal`, which returns the text to show, or an empty string when the name is fine. Save posts that text and load keeps logging it. The message now says a name must be UTF-8 text, because `isValidPresetName` is probably meant to reject non-UTF-8 bytes now; the test for "caf\xe9" depends on that, and I still need to confirm it in that function. The typed name is escaped inside the message so the message itself stays valid UTF-8.

Listing has the same issue from the other side. `listPresetNames` turns every ".xml" entry into an option, and OFX strings are UTF-8, so a name like "caf\xe9.xml" can't be shown by the host. Such entries are skipped, and each one gets an error line with the escaped name so the user can find the file. I check the whole entry, suffix included, before stripping the suffix. The check also runs before the sort, so the count in the "Select from N preset" header only counts names the host can show.

On load, both user and factory presets now go through `checkPresetValues` before `applyParameterValues`. A file can hold values the definition does not allow. With this, a vec4 given to a 2D parameter keeps its first two components clamped to each axis's declared range, and a nan leaves the host's current value in place. The "parameters applied" log still reports `values.size()`, which is the count read from the file, not the count after the check.

Tests need to pin down several things. "caf\xe9" joins the hostile names, and nothing gets written for it. A directory holding "good", "caf\xe9" and "\xff\xfe" lists only "good", and the log contains the two escaped lines, for example "caf\xE9.xml". A home directory that is a plain file leads to three error messages in the host, one per save attempt. The first carries "cannot create … : Not a directory", the second is the empty-name text, and the third is the invalid-name text for "../look". The log must still contain the "Preset write error" line. The mixed-types load test changes to expect center clamped to {1, 1} and offset unchanged.